Several test files each define their own copy of a recording error reporter, and the launcher test fixture carries its own richer one. Having near-identical fakes spread across files invites drift. The desktop-entry tests should use one shared fake reporter, like the other tests do.

This desktop-entry test file defines a local RecordingReporter. It derives from ErrorReporter, and its showError appends each message to a QStringList. The fixture holds one as m_errors. The LinuxShell test file has an identical copy. The launcher fixture header has a FakeReporter with the same messages list plus a whileShown callback, which runs while a real box would be open. Keeping three versions means a change to ErrorReporter's interface must be made three times, and the copies can quietly drift apart.

I will use the shared FakeReporter, which is moving into its own header, rather than promote the simpler RecordingReporter. FakeReporter already covers what these tests read (messages), and whileShown stays unset here, so its behaviour matches the old class. The ErrorReporter include goes, because FakeReporter's header probably brings it in. The existing assertions on m_errors.messages should pass unchanged. That is the check: no new test is needed, only a clean build and the same results.